The code that looks around a date's anchor in a document is hard to read and easy to misuse. Its class and token type have vague names that say nothing about what they do. A date reading reports its outcome twice: once as a separate "unreadable" flag and once as a state. Callers must check both, in the right order, and nothing stops the two from disagreeing. The date words ("république", "française", the styles) are also copied between files. We want clearer names, one outcome per reading, and one shared place for those words, with findings unchanged.

In this file the anchor search lives in a class named `Analyse` and walks tokens of type `Jeton`. Both names are generic. `Analyse` says nothing about the real job, which is to look at the tokens around an anchor (a month name, "premier mois", 14/07/1794, a festival) and widen it into a date. I will rename the class after that role ("the surroundings") and the token type after what it is, a fragment of the text. The header is `document/around_anchor.h`, and every member definition across the files that implement this class has to follow. That covers `Autour`, `Ancre`, `Fete`, `Chiffres`, `Lien`, `Gauche`, `Annee`, `Droite`, `SansAnnee` and the others. The `sorte` comparisons against `Chiffres`, `Lettres` and `Signe` move to the new type's name.

The real problem sits in `Autour`. A reading returned by the date reader carries a boolean `illisible` and, separately, an `etat`. `Autour` tests `illisible` first and returns the finding with its refusal. It then tries an equivalent. Last, it drops Gregorian readings whose `etat` is not `Converti`. Two fields describing one outcome means a reading could be marked unreadable and converted at once, and each caller must know which to consult first. I will fold them into a single outcome enum whose values include an unreadable one, a converted one and a warning. Then "found but refused" becomes one state among the others, not an extra flag.

A tempting shortcut is to leave the flag and add a comment, or to derive it from the state. Both keep two ways to ask the same question. One enum also lets `Coquille` set the warning outcome where it now sets `Etat::Avertissement`. `Equivalent` and `AnneeDevant` can test a single field too. The reader that builds these readings has to set the new field everywhere it used to set either old one. I still need to check that it never sets both in a conflicting way today, since any such case changes meaning.

The order of checks in `Autour` must stay as it is. An unreadable date still returns its span before any attempt at an equivalent. A paired equivalent is still listed and returned before the Gregorian filter, and that filter still rejects any Gregorian reading that is not converted, including warned ones. That matches the old `etat != Converti` test. Renaming the enum value from `Converti` to a feminine form follows the new noun, so every comparison has to be updated along with it.

Alongside this, the shared date words ("republique", both spellings of "française", "indivisible", "soit", "ou" and the calendar styles) move to one list in `records/date_words.h`. `Formule`, `AnneeDevant` and `Glose` then use the same spellings as the reader. In this file the only knock-on is layout: `NomDuJourDevant` and the `indice` expression in `SansAnnee` get longer with the new type name and have to be rewrapped.

Tests should pin down the following. An unreadable date is still reported with its span and its refusal text. A Gregorian date with no Republican equivalent and no conversion is not reported. A date with an equivalent after "soit" or in brackets still comes back as one finding. A misread year ("an Il") still yields a warning with the quoted words. Date-only texts with "dudit mois", "7bre" or "le Champ-de-Mars" should give the same findings as before the rename.